The journey test that shares a model and opens it as the recipient signs in through the dashboard program, quits it with Ctrl+Q, and relaunches with the model's link. That round trip is slow and brittle. The test should take the recipient's session token from the service directly and hand it to the launched program, keeping the journey short and dependable.

Today ServiceProcess::tokenFor registers the account, posts Email and Password to /KorvalaServices/SignIn.aspx, and reads "Token" from the first parsed record. It returns empty when the status is not 200 and caches the token in tokens_. That sign-in only works with passwordOf(email), though. The sharing journey receives an arbitrary password for the recipient, so it cannot reuse tokenFor. That is why it drives the real dashboard to sign in, quits, and relaunches. I am moving the post-and-parse part into its own member that takes both email and password and returns the token, or an empty string on a non-200 reply or no records. tokenFor keeps registering first and still caches what that member returns. Its behaviour is unchanged except that a non-200 reply now also caches an empty token, as empty records already did.

The journey then calls the new sign-in. It fails with "cannot sign in" on an empty token, points the journey at the service port, and launches the link with KORVALA_TOKEN set for the launch only. I add a declaration in the header. A test should pin that the recipient's account appears in the probe after launch, and that a wrong password gives an empty token.